The plug-in registry needs the machine-wide application data folders, not only the user's own one. Today the folder helper offers nothing for them. A launch cannot look for plug-ins installed for all users. Under a folder-root override, which tests and batch runs use, there is no predictable system location to point at.

Today `ZWPlatformFolders::applicationSupportPath()` gives the per-user folder through `folder("Application Support", AppDataLocation)`. Nothing returns the other AppDataLocation entries. `QStandardPaths::standardLocations(AppDataLocation)` already lists the writable user folder first and the shared ones after it. So I can take that list and drop the `writableLocation` entry. I filter by value with `removeAll` rather than dropping the first element, so I don't depend on the order.

When `baseFolderOverride()` is set, the standard locations would leak the real machine into tests. In that case I return exactly one folder, "<root>/System Application Support", cleaned with `QDir::cleanPath`, next to the override's "Application Support". The header needs `QStringList` and a line in the folder table. A test should pin that, under an override, the controller's second app-support path is that system folder plus the application name.